When a newer preset or edit arrives while the drawer is still rendering a full-size state, the older render keeps running to the end even though its result is already stale. With large photos this blocks the worker for a long time and delays the state the user actually asked for. An in-progress render should be abandonable as soon as a newer request of the same kind supersedes it. Any steps it already finished should stay cached.

Right now RenderedStateCache::StateAt holds its mutex and walks the missing steps. For each step that is not a reset, it calls m_renderer(image, settings) and keeps the state just before the last step via Keep. The Renderer type returns a plain QImage, so nothing can interrupt it. The drawer's job queue already drops queued renders of the same kind when a newer one arrives, but the render currently running still has to finish.

I'll give the renderer a cancellation predicate and let it return an optional image, where nothing means it was abandoned. StateAt takes the predicate, defaulting to a static NEVER_CANCELLED so callers that don't care stay simple and the renderer never sees an empty function. On abandonment, StateAt returns std::nullopt at once. Intermediate states already passed to Keep stay in the cache, so the next render resumes from them instead of starting over. Checking only between steps would be simpler, but a single full-size effect is the slow part, so the predicate has to reach inside EffectRenderer::Render through its options. The drawer also seems to render full-size paint pictures outside the cache. For that I'm adding Adopt, which takes the lock and stores an image under given serials.

On the drawer side, each render JobKind gets a generation counter that is bumped whenever a render of that kind is queued. The predicate compares it against the value captured when the render started. Test renderers need the new signature. Tests should check that a superseded render yields nothing, that completed steps stay cached, and that the progress callback still ends at 1 when nothing is missing.